When a design file's body cannot be unpacked, because it would grow past the maximum design length or because memory runs out, loading reports "Error processing track data." That misnames the problem. These cases should be reported as a file too large, naming the file, or as out of memory. Also, when many designs are summarised in a row, one huge or odd file (a folder, pipe, device or socket) can hold up or swamp the rest. That should not happen.

Today UnpackBody returns a bool. It returns false whenever the design buffer fails to grow for a run. LoadDesign treats that the same as a bad track list: it calls DeleteContents and returns TrackDataError(). The header comment says so too. Growth is bounded by kMaxDesignLength, so a refusal has two causes, the cap or a failed allocation, and the bool loses which one it was. I'll have UnpackBody return the length of the run that could not fit, with 0 meaning success. LoadDesign can then check whether m_nDataLen plus that length exceeds kMaxDesignLength. It has to check before DeleteContents clears the length. If so it throws CFileException tooLarge with EFBIG and the archive's file name. Otherwise it throws CMemoryException. For the archive to know the name, CArchive needs an optional fileName and GetFileName.

For batch summarising, the caller has to know, before the read, how much a file could unpack to, so it can take a share of a read budget. I'll add a static MostUnpackedFrom(fileBytes). A repeat run costs two file bytes and yields up to 129, so the bound is fileBytes / 2 * 129 + 129, capped at kMaxDesignLength. The reading side also needs a non-blocking regular-file read that refuses folders, pipes, devices and sockets unread. Tests should pin down that an oversized body raises tooLarge with the path, that a failed grow under the cap raises the memory exception, and that the bound holds for small and huge sizes.